The host changes parameters from its UI thread while the audio thread keeps calling `KMProcess`. Nothing checks that the model-to-kernel binding is free of data races in that situation. Settings, EQ, sound, dynamics, spectrum and dynamic-EQ calls need to be usable from a control thread during processing. Once processing stops, the values read back from automation must match the last session applied. ThreadSanitizer runs should enforce this.

Every existing kernel binding test drives the box from a single thread, so a race between `box.apply`, `applyEQ`, `applySound`, `applyDynamics` or the spectrum and dynamic-EQ readers and `KMProcess` would never show up. The rule I want is that the binding goes through the engine's per-value writes and touches no shared engine state that the audio thread also reads. Anything else, such as writing a whole struct or array in place, is probably what ThreadSanitizer would flag. I still need to check each apply and read path for that. Adding locks inside the binding would put contention on the audio path, so I prefer to keep to the per-value writes the engine already offers.

The test starts an audio thread that processes 256-frame constant buffers until a relaxed atomic flag is cleared. Meanwhile the main thread runs 200 rounds. Each round varies the input, the EQ band count (including zero bands through `round % 17`), width and attack, then applies everything and calls both readers. After the join, `readAutomation` over `storeOf(box)` must return settings, sound and dynamics equal to the last round's values. The EQ is compared by size only. An empty band list reads back as one band, so I expect `max(1, size)`. Under TSan this test flags any race that occurs while it runs. Without TSan it still checks that concurrent writes leave the final state intact.